A small query result currently costs at least one whole text chunk, because memory is allocated and counted in chunk units. A result with a few short cells should hold little more than its text, and appending a cell after finish() should be refused rather than silently allowed.

Today cover() allocates each new block as a bare array of count * ChunkSize bytes and never shrinks it. memoryUsed() counts m_chunkBase.size() * ChunkSize plus the offset capacity. finish() only shrinks m_ends. So even a three-row result of a few bytes pins a full chunk, and the reported size reflects that. I want finish() to trim the last block down to the bytes actually used, keeping at least 1 byte. It then has to repoint every m_chunkBase entry that block owns, since shrinking moves the data. To do that it needs to know which chunk each block starts at, so I hold blocks as Block<char> with a firstChunk field. I also keep a running m_textBytes instead of deriving the size from the chunk count. Because the trimmed chunk no longer has room to grow, appendCell must throw a std::logic_error once the result is finished.

The existing large-result test keeps its bound; I only loosen its comment to "a few" chunks. The new test builds a tiny result with an empty middle cell. It checks that utf8(2, 0) still reads "cde" after the trim, which shows the repointing worked, and that memoryUsed() stays at or under 64 bytes.